Strings built by repeatedly extending a shared prefix, such as nested paths, are only shared one level deep. Once a prefix is itself an extension, or the new tail is longer than the prefix's own piece, the whole string is copied. Deep paths therefore cost more than their own tails. Prefixes should be shared at any depth, and converting those values to Python strs (dict keys and values alike) must still give the full, correct text.

Here every string crossing into Python, apart from literal keys, goes through `str_from_parts`, which takes `string_parts()` as a head and a body. It passes the body straight through when the head is empty, and otherwise joins the two into a temporary `std::string`. That only works because a shared string today has at most one prefix piece. `concat` will now share any prefix of at least 64 bytes in shared storage, even one that is already a chain. The two-part view cannot describe that, so `Json` is dropping `string_parts` in favour of `is_flat`, `flat_view`, `str` and `append_string`.

I'm replacing `str_from_parts` with `str_of(const Json&)`. When the string is flat it hands `flat_view()` straight to `str_from_utf8`, with no allocation, and that covers most strings. Otherwise it calls `str()`, which walks the whole chain. I considered walking the pieces here and building the str with Python's own APIs, but the chain layout belongs to `Json`, and the materialising cost is the same as the old join. The three call sites switch over: `key_to_py` for non-literal keys, object member keys in `container_to_py`, and string values in `to_py`. Literal keys still come from `g_literal_keys`. A test should convert a multi-level chain built from long prefixes, used both as a dict key and as a value, and compare the full text. It should also cover a short prefix that gets copied and a plain flat string.